Two of the folder analyses, the file-type breakdown (`fileTypeTable`) and the list of the largest files of one kind (`largestOfKind`), each carry their own copy of the same non-recursive depth-first walk over a folder's subtree. That includes the rule that nothing below the folder is walked while the tree still has pending children. The copies can drift apart, so a fix to one might never reach the other. The two analyses should share a single walk that keeps exactly the current behaviour: the same visiting order, the same pruning and the same handling of pending children.

Right now `fileTypeTable` and `largestOfKind` each build a local `visit` lambda. Then each runs its own copy of the same loop. It calls `visit(folder)`, and only if that returns true and `tree.pendingChildren` is empty does it walk down. The walk keeps a stack of pairs of `ChildRange` and an index. It takes the next child of the top range, calls `visit` on it, and pushes that child's `nodeChildren` when `visit` returns true. A range that runs out is popped. Nothing is wrong with either copy. The problem is only that the two are word for word the same and must stay that way by hand.

I'll move the loop into a small template in the anonymous namespace. It takes the tree, the starting folder and the visitor, and the visitor's return value decides whether to go into a node. I'm choosing a template over `std::function` because the lambdas capture local state and run once per node, so inlining them costs nothing extra. I'm keeping the walk iterative on purpose, since a recursive helper would put deep trees back on the call stack. The helper returns early when `visit(folder)` is false or children are still pending, which matches the current `&&` exactly. The short-circuit order stays the same too, so `visit(folder)` still runs before the pending check. The folder itself is still visited even while children are pending, which `fileTypeTable` probably depends on to count the folder's own entry.

At each call site the loop becomes a single call that passes the existing lambda by reference. `largestOfKind` still runs `std::sort_heap` afterwards, and nothing about its heap changes. The bounds check at the top of `fileTypeTable` stays where it is.

Tests should check that both analyses give the same results as before on a small nested tree. Cases worth covering: a folder with no children, a subtree the visitor prunes by returning false, and a tree with pending children, where only the root should be visited. It would also help to check that nodes are visited in depth-first order with children in their given order.